A PNG decode today inflates every byte of the image data, however far that runs past what the rows need. A 1 × 1 picture of about a kilobyte can make the decoder inflate a megabyte or more. PNGs whose data inflates to more than twice what their rows take plus 64 KiB should be refused. Some encoders leave zeros after the rows, so files within that allowance must still print. The test pictures also need to produce such files, both plain and interlaced, and to hit the limit exactly, so that the boundary can be checked from both sides.

Today `ZeroPng` works out one row's bytes from the width, samples per dot and bit depth. It multiplies one plus that by the height and deflates exactly that many zeros. The IHDR interlace byte is always 0. It therefore can only build a plain picture whose stream ends right where the rows end. I cannot use it to build the hostile case, where a tiny picture's stream goes on for a megabyte of zeros. Nor can I build a file sitting exactly at, or one byte past, the new decoder limit.

I am splitting the size calculation out into `PngRowsBytes` and declaring it in the header. That way a test can pass the row bytes plus 65536 as zeros after the rows and land on the limit without repeating the arithmetic. I could have kept the calculation private and hard-coded the expected sizes in the tests. That would break as soon as the dimensions changed, and it would hide how the allowance is defined. `ZeroPng` gains two trailing parameters: a count of zeros to follow the rows, and an interlaced flag. The flag goes into the IHDR's last byte. Both default to values that reproduce today's output, so existing callers build the same files.

Interlacing is the subtle part. Under Adam7 each of the seven passes is its own small picture, taking every step-th dot from its start, and each of its rows carries its own filter byte. The total is therefore not just height times a row. I count the dots per pass as (size − start − 1) / step + 1 when size exceeds start, and 0 otherwise. A pass with no columns contributes no bytes at all, not even filter bytes, even if it has rows. For a 1 × 1 picture only the first pass is present. I do the arithmetic in 64 bits so that the 8192 × 8192 16-bit RGBA row cannot overflow.

The hostile list gains a 1 × 1 grey picture with a megabyte of trailing zeros, about a kilobyte of file. I pass `false` as its third field. What exactly that field asserts in the test table still needs a look before I settle on the value. Alongside this, the header needs `<cstdint>` and the new declaration. The decoder's doc comments and the public API's list of refusals should state the new rule. A benchmark picture of one dot inflating to 2^28 bytes would show the cost of the refusal itself.

The tests should pin the boundary on both sides. A grey 300 × 7 picture and an interlaced RGBA 61 × 33 picture should decode with exactly the allowance and fail one byte past it. In both cases the header-only check should still pass, because the data limit only shows up at decode. The list of good files should gain an interlaced zero PNG, to confirm that the per-pass sum matches what the decoder expects.